The shell's operator dialogs are hard to control in tests. Message boxes go through a free `ShowMessageBox` call. Modal dialogs go through a separate runner that only the main window can override, so panels and dialogs that the window creates cannot be intercepted the same way. Tests record message boxes through a recorder that takes no owner, which probably means shared state across windows and tests.

I want one per-window point that both message boxes and modal dialogs pass through. Tests should be able to record boxes and answer dialogs for a specific window or dialog instance. The test helpers should live in their own testing location.

Today `CMainWindow::RunDialog` takes a `QWidget&`. It calls `run_dialog_` if a test installed one through `SetDialogRunner`; otherwise it casts the widget to `QDialog` and calls `exec()`. Message boxes are a different path. `OnVideoCardAnalysis`, `ShowMessage` and `RunSelectDevice` call a free `ShowMessageBox(this, text, icon)` from message_box.h. `CConnectPanel`, `CAddressBookDialog`, `CSetupDialog` and `CAddressEntryDialog` get no handle to either path. `testing::BoxRecorder` is constructed with no arguments, so it probably intercepts boxes through some global, and the dialog override exists only on the window.

I will introduce a `COperatorDialogs` object from operator_dialogs.h. The window owns it as `dialogs_` and exposes it through `dialogs()`. It offers `ShowMessageBox` and `RunModal`, and tests can override it through `SetDialogHook`. `RunDialog` becomes a one-liner that forwards a `QDialog&` to `dialogs_.RunModal`. Every message box call in the window goes through `dialogs_.ShowMessageBox`. The connect panel, address book dialog and setup dialog take the same object in their constructors, so boxes raised deep inside them reach the same hook. I considered keeping `SetDialogRunner` on the window and adding a separate box hook beside it. That would leave the child widgets unreachable and split one concern across two APIs. Passing the object down is the only route that covers the nested dialogs.

The tests change with it. `BoxRecorder` takes the dialogs object it watches: `window_->dialogs()` in the main window tests and a fixture-owned `dialogs_` in the address book tests. `CAddressEntryDialog` is built with that object. Fixtures that hold a recorder as a member, such as the live mode and live failures tests, attach it after the window exists with `boxes_.Answer(window_->dialogs())`. Every `SetDialogRunner` lambda becomes `dialogs().SetDialogHook` with the same body. Because the hook still receives `QWidget&`, the title checks and `findChild<QLabel*>("version")` lookups keep working. The shell_test_support.h header moves under a testing/ directory, and every test include needs updating. I still need to check every other caller of `ShowMessageBox` and `SetDialogRunner` across the project.

Ordering is one edge case. In the fixtures the recorder is a member built before the window, so it cannot bind at construction and needs a later attach. A second is that a dialog created inside a running dialog, such as an entry dialog opened from the address book, must get the same object. If it doesn't, its boxes escape the recorder. A third is the `RunSelectDevice` result check, which must keep treating anything other than `kHardDisk` or `kCompactDisk` as a cancel.

The tests should pin down three things. Boxes raised through a given dialogs object are counted by a recorder bound to it, with the address entry validation order unchanged. A hook returning `QDialog::Rejected` for "Select removable device" leaves the window idle with `kLiveMode` unlatched. The setup and about dialogs still reach the hook, which can read their titles and version label.